The on-the-machine tests for the three desktop products (Tallyra, Pennaro, Chorvin) keep their product table and run helpers private to one test file. They also hard-code one Spanish wording for the second-start messages: what the second start prints, what the first start logs when asked to come to the front, and the "already open" mark. The products do not all phrase their messages the same way; some write without accents. Other desktop tests need the same product setup. The helpers should be shareable, and each product's expected wording should come from one place, so the tests check what each product actually says.

Today the test file defines everything it uses inside its anonymous namespace. That covers the ProductCase struct, the kProducts table of name, executable, portable-engine path and whether a status file exists, and prepare_engine, which copies the fake engine into the data folder. It also covers product_env, which writes a short pull scenario and strips PATH, and readies, which counts ends of start-up. The rest are close_window, which clicks close until the program exits; start_again, which spawns a second start with the same HOME, reads its stderr and kills it if it runs past the limit; and services_of, which finds the backend and ollama processes of a run. None of this can be reached from another test.

The assertions spell the messages out in full. They expect "<name> ya está abierto; se muestra su ventana." on the second start's stderr and "Otra apertura de <name>: ventana principal al frente" in the first start's log. The killed-first test checks that the log does not contain "ya está abierto". The launcher now gets its second-start line from the instance claim rather than building it in one place, and the products differ in wording. The status-log test elsewhere expects "enlace simbolico" from Tallyra but "enlace simbólico" from Chorvin. So one fixed Spanish string cannot be right for every product. A start that finds the first one closing now waits and then runs, which probably means more tests will want these same helpers.

I will move the product table and the helpers into a shared header under tests/desktop, product_programs.hpp. This file then includes that header and keeps only the OnTheMachine fixture and its tests. I will not copy the helpers into each new test file, because the table would then drift between copies. I will also not keep the message literals in the tests, because they would have to be corrected for every product separately. Instead ProductCase gains three small accessors. shown_line() gives the exact line a second start prints. raised_line() gives the line the first start logs when it brings its window forward. deferred_mark() gives the fragment whose presence would mean a start did not run normally. The tests then compare against these accessors, and each product's wording lives next to its name, executable and engine path.

Some details must carry over unchanged. The second-start check must still require the newline after the shown line, since the stderr text is a whole stream. The raised line is only searched as a substring of the log, as it is today. In the killed-first test, deferred_mark() has to be a fragment that would only appear if the fresh start mistook the dead one for a live holder or waited on it. Otherwise the absence check proves nothing, so I need to check what each product really writes there. start_again still needs its reader thread, the SIGKILL fallback and the status decoding for signals. close_window still has to tolerate Chorvin refusing a close in its first two seconds.

Beyond this file, the header has to be added wherever the desktop tests are built. It needs the includes the helpers use: the JSON library, the platform process functions, and the program_run and test_files support headers. PrintTo must stay in the same namespace as ProductCase so gtest still names each parameter by product.

The tests should still pin down the following. A second start exits with 0 and its standard error contains its product's shown line followed by a newline. The first start logs its raised line within ten seconds. The set of backend and engine processes is the same before and after the second start. After the first start is killed outright, a new start reaches ready the expected number of times (1 with a status file, 2 for Chorvin's page), writes no deferred mark, and owns exactly two services.